The private speech-dispatcher used in tests always waits a fixed fifth of a second before recording each text. Some tests need a longer or shorter wait, for example to cancel a text while it is still being spoken. The wait should be settable per dispatcher, with the current value as the default. Shutting the dispatcher down should also not hang when it ignores the request to stop.

Right now `PrivateSpeechDispatcher::Start` takes only a folder. `WriteDispatcherConfiguration` hard-codes `sleep 0.2` in the recorder module's GenericExecuteSynth command, so the window in which a text can be stopped before it is written is always the same. I will give `Start` a `delay` string that defaults to "0.2", so existing callers keep their behaviour, and pass it into the generated command in place of the literal. A string fits better than a number because it goes straight into the shell's `sleep`. I also need to update the class comment, which still says "a fifth of a second".

With longer delays there is a shutdown problem. The destructor sends SIGTERM and then blocks in `waitpid`, and the daemon probably does not always heed SIGTERM while its module is busy. So the destructor should poll with WNOHANG for about two seconds, then send SIGKILL and reap the process. A test should use a long delay, cancel the text before the delay ends, check that it never reaches `Spoken()`, and check that teardown finishes.